The initialization file is read and later written over at `q` even when it belongs to someone else or others may write it, and its H line goes to Grace unchanged. Such a file should be skipped with a one-line notice and left untouched at `q`. Files written afresh should be writable only by their owner, and a FIFO by that name must not stall start-up.

Today `ini_read` opens the name with `fopen` and returns nothing. It skips only a missing file or anything that is not a regular file. Whoever can write the file can therefore choose the H line that Grace receives. A FIFO of that name also blocks the open, waiting for a writer. `ini_write` sets the new file's mode to the old mode, or to what the umask gave, so group or other write bits carry over. I will open the file with `O_NONBLOCK`, `fdopen` it, and keep the `S_ISREG` check. After `fstat` I will check the owner and the write bits, print one line giving the reason, and return false. Callers must then not write at `q`, which is why the header comment now says so.

The bool return is needed so the start-up code can carry the refusal through to `q`. That caller still needs a look. The missing-file, directory and FIFO cases keep returning true. In `ini_write` I clear `S_IWGRP | S_IWOTH` at the `fchmod` rather than trusting the umask. Tests should pin the notice text for a file with mode 0664, show its setting unused and its content unchanged after `q`, check that a file written with umask 0 ends up 0644, and check that a FIFO returns true with no output.